Several test suites for the main window each carry their own copies of the same operator helpers: clicking a button, typing into a field, pressing Enter or keypad Enter, looking up a control by name, reading the focused control's name, listing the prompts shown, and checking an OK message box. The copies have drifted apart. One trigger enum knows keypad Enter and another does not, and one control lookup aborts on a bad name while another quietly returns null. I want one shared, consistent way for every suite to act as the operator and to check what it saw, so fixes land once.

Today the command-checks suite defines a CommandRig on top of Form1Rig and gives it its own control<T>() lookup, which calls qFatal on a missing name, plus type(), act() with a local Trigger enum of Click, Enter and KeypadEnter, focusName() and prompts(). It also has a free verifyOkBox() that compares prompt, title, Ok buttons and icon field by field. The command-lines suite has its own Trigger with only Click and Enter, a control() that returns whatever findChild gives, and a makeEveryCommandUsable() that repeats the loop over commandControls(). The pty and session suites have their own click, type, pressEnter and prompt-listing code, and their typing does not match. One sets focus before the keys, one clicks into the field at its left edge, and one clicks only if the field does not already have focus.

The drift is the cause. A suite-local helper gets fixed in one place and stays broken in the others, and a null from the loose control() would crash a test rather than name the missing control. I plan to pull these helpers into one shared operator header that the suites include beside form1rig.h. That header will hold free functions for click, type, typeText, setOff with a trigger, focus and focusName, plus okBox() and guardBox() builders. The rig itself will get control(), which must still fail loudly on an unknown name, and makeCommandsUsable(). The fake prompter will get prompts(). I am not adding more methods to each rig subclass, because the pty and session rigs are also moving onto Form1Rig, and actions such as clicking and reading the focus do not depend on which rig is in use.

Once the shared pieces exist, CommandRig reduces to a constructor that connects when asked, calls makeCommandsUsable() and disables upload and download. I also want to replace verifyOkBox with QCOMPARE against an okBox(prompt, title, icon) whose icon defaults to None. That needs an equality operator on MessageBox, and it should also print readably, or a failing comparison will show nothing useful. For the same reason kGuardTitle goes away and kGuardPrompt becomes guardBox().prompt. The guard text then lives in one place, and the data tables that list expected prompts still use it.

The shared Trigger has to keep KeypadEnter, because the closed-port data rows use it. Its Q_DECLARE_METATYPE has to move with it, since both suites fetch it from their data tables. The shared type() has to leave focus on the field before the keys go in, because several checks then read focusName(). I still need to decide how to reconcile the click-into versus setFocus difference without changing what the pty tests exercise. The shared focus() replaces the static Form1Rig::focus() calls in the door-values test.

In fieldsHoldOneLine, the per-character sendKeyEvent with Key_unknown becomes typeText(). That helper must keep sending each character as raw text rather than going through keyClicks' key mapping, because the test relies on characters the field should refuse or trim arriving exactly as given.

Nothing about what the tests assert should change. The existing checks pin the new helpers down: the empty-field prompt coming before the guard, the guard keeping focus on the target for every trigger including keypad Enter, the clearing confirmations and their order, the held Enter in the door group, and the exact bytes written. If any of them turn red after the move, the shared helper differs from the copy it replaced and needs fixing.